When the window manager ends, is replaced, or is killed and restarted, our top window grabs the keyboard back for a fixed spell, wherever it has gone. That includes another program's window the user just chose. We should take the keyboard back only when no program holds it.

Today, after a window manager change, the watch holds for kHoldForMs (3000 ms). During that time the window on top takes the keyboard back wherever it goes. AskToActivate sends _NET_ACTIVE_WINDOW with source 2, a pager's request, so no rule against windows taking the keyboard holds it back. That is exactly why it can take the keyboard from a window the user picked. A fixed timer is also a guess about when a leaving manager stops moving windows. I would rather watch its check window until WindowExists says it is gone.

To tell where the keyboard is, I need to know whether the focus sits in another program's window or in a manager's own window. WithinManagedWindow walks up from the focus toward the root. It looks for WM_STATE at each level and stops when the parent is the root. If the WM_STATE atom does not exist, it returns false. An error trap covers windows that vanish mid-walk. OverrideRedirect marks menus and manager windows. Nothing calls AskToActivate any more, so I drop it. ForgetWindowManager goes as well, and its callers need a look. Tests should pin two things: a window the user picked keeps the keyboard, and a keyboard left with nobody comes back to our top window.